Reading URLs today depends on loading two system libraries at run time, libcurl and libcrypto (libcrypto.so.3), and the table that hands out libcurl's functions also carries OpenSSL's HMAC and SHA-256 digests for signing requests. That ties request signing to libcurl's loader and to OpenSSL being present. It also does not suit Windows, which should link a libcurl of its own build. The goal is for the library table to cover libcurl only, with the signing digests provided on their own.

Right now the header declares RemoteLibraries with libcurl's entry points plus three OpenSSL pointers: hmac, evpSha256 and sha256. It includes openssl/evp.h, hmac.h and sha.h to get their types. The loader opens libcurl.so.4 and then libcrypto.so.3, and it resolves HMAC, EVP_sha256 and SHA256 next to the curl symbols. So a missing libcrypto stops URL reading even when libcurl is present. And every caller that signs a request reaches OpenSSL through this table. I want signing to come from its own digest code, so the table becomes libcurl alone. On Linux it is still loaded lazily, and Windows links its own libcurl in, so the comments say which source file handles each case. remoteLibraries still reports failure with a reason, but the second condition becomes whether the digests are available. The loader asks digestsAvailable(why) for that instead of opening libcrypto.

Dropping the OpenSSL includes and fields means every user of t.hmac, t.evpSha256 and t.sha256 has to move to the digest functions. The request signer probably needs a look for this. A test should check that a signed request's HMAC-SHA256 output is unchanged. It should also check that when the digests are unavailable, the reason comes back through why with a null table.